When the star analysis engine has not produced a new frame since the last session tick or guide step, the guiding session still reads the star from it and acts on that reading. The guide step then corrects the same error a second time, and the logs and readouts show a frozen star as if it had been measured again. Guiding should act only on fresh frames when an option asks for it. Stale readings should be flagged as missing in the tick readout and the snapshot, so that consumers such as the headless error recorder can skip them.

Today RunTimer calls ReadStar on every timer event. For kSessionTick and kGuideStep while guiding, it also passes the sample through ScreenGuideStar and then dispatches. Nothing checks whether the engine has produced a new frame since the previous event. With a real camera, or a served sky where frames arrive at their own pace, a tick can land on the frame the last one already used. Guiding on that repeats the correction, and the readouts record a measurement that never happened.

My fix is to ask the engine for its frame counter through GetFrameCounter and compare it with the value stored at the last event of the same kind. I keep one counter per event kind, tickFrameCounter_ and guideFrameCounter_. A session tick consuming a frame must not make the next guide step think it has nothing new, so a single shared counter would be wrong. Both start at -1 so the first reading counts as fresh. If the counter call fails, I treat the frame as not new rather than trusting it. This is conservative, but an engine that cannot report is probably not producing frames anyway.

On a stale frame I replace the sample with an empty StarSample, set frameMissing_, and skip ScreenGuideStar so star-check state does not advance on a non-measurement. The check runs only when options_.RequireNewFrame is set, so existing simulated runs keep their behaviour unless they opt in. frameMissing_ is reset at the start of every event, so one stale frame does not leak into the next one. The flag has to reach outside: Snapshot fills snap.frameMissing and SessionTick fills readout.frameMissing, which means those structs need the new field. The headless recorder should drop readouts marked missing from its RMS. A test should run two ticks on the same engine frame counter and assert the second one is flagged missing and produces no guide pulse. It should also check that ticks and guide steps track the counter independently, and that a failed counter read counts as missing.